Two problems in the theme and sector windows. When a window is asked to open on a particular theme, that theme's row is selected, but it is not reliably placed at the top of the tree, and with many themes it can sit far down the list. Asking an already open window for another theme has the same problem. The wanted behaviour is that the requested theme becomes the top row. Separately, a server data reset currently empties the open theme and sector trees even though the theme data itself was not reset. Those trees should keep their rows and counts until the theme model itself clears or reloads.

Today `TStockThemeVST::ApplyFocusTheme` finds the row keyed `"#" + name`, calls `SetFocusedNode`, and emits its own `FocusRowRequested` signal with the row key. `TStockThemeForm` connects that signal to `view->FocusNode(FVST->RowByKey(...))`. The comment says this selects, focuses and scrolls to the row. Scrolling only to make the row visible probably leaves it wherever it lands, often near the bottom. I want the focused theme pinned as the top row, on first open and on a later `ShowForm` into a window that is already open.

Rather than keep a theme-specific signal plus a hand-wired slot in the form, I'll route this through the base model's focus request. `ApplyFocusTheme` calls `RequestFocus(*row)`, which emits `TVSTBase::FocusRequested` with a `QModelIndex`, and the view handles it by selecting, focusing and scrolling the row to the top. This drops `FocusRowRequested` from the header and the connect from the form constructor, and it puts every grid that wants this behaviour on one path. The existing `SectorGroupShareAndFocusTheme` test listens to `FocusRowRequested`, so it has to listen to `FocusRequested` instead. It should also check that `NodeOf` on the emitted index is the `#전기전자` row, not only that exactly one request fired.

The reset problem comes from `TKeyedListVST::SubscribeStockMessages`. It unconditionally subscribes to `TMsgClearData`, which calls `ServerDataCleared`, and to `TMsgDayMAItemsLoaded`, which calls `Filter`. For the theme tree, the rows come from the theme model, which has its own `TMsgStockThemesClear`. The server's general reset doesn't touch that model, yet the tree empties and stays empty. I'll give `SubscribeStockMessages` a flag that decides whether to follow the data reset, and have the theme VST pass false, with a comment saying only the theme model clears it. Other callers probably keep the default behaviour. The order-window and stock-detail tests elsewhere pin what their grids do on a reset, so I shouldn't disturb those. Skipping the moving-average re-filter along with the clear seems right, because its only job there is to repopulate after a reset.

The top-row test needs more rows than fit in the window. `LoadManyThemes` builds twenty themes under group `theme1`, each with two of five stock codes. Sort order decides positions, so I first take the ranked titles from a throwaway `TStockThemeVST`. Then I ask `ShowForm` for index 9, which opens the window, and then index 14, which lands in the now open window. For each I check `FocusedNode` equals the keyed row. A `TopTheme` helper reads `indexAt(QPoint(4, 4))` on the tree named `VST` and maps it back to a top-level theme row. Because scrolling settles asynchronously, I poll with `PumpUntil` up to 5000 ms and print the actual top row on failure.

The reset test opens both a `theme1` window and a `bc` window. It records node and stock counts (7 and 2 stocks), sends `TMsgClearData` and then `TMsgDayMAItemsLoaded` the way the server does, and pumps. Then it checks both trees kept their node and stock counts and that `UpdateCount` still shows the stock count in the count label.

It must also pin the other side: `TMsgStockThemesClear` still empties both trees, so the change doesn't make them stick forever. Each test closes all windows and pumps briefly so forms don't leak into later tests.